When a bitmap file is decoded into a pixel layout that QImage cannot share directly, the loader converts it by making a QImage and then copying that back into a bitmap. Each load in that layout therefore holds extra full-size copies in memory. Non-shareable bitmaps should be converted to 32-bit RGB in one step, keeping the same result and the same out-of-memory handling.

LoadBitmapFile reads the file and rejects unreadable data or bad sizes. If SharesQImageLayout says the decoded bitmap can be shared, it wraps read.bitmap in a StdPicture as it is. Otherwise it calls ToBitmap(ToQImage(read.bitmap)). That builds an intermediate QImage and then copies it back into a bitmap. For large pictures this probably means two full conversions and more peak memory, and it pulls in Qt for what is only a pixel-format change. I plan to replace that with a single Rgb32Copy(*read.bitmap) that writes straight into a new RGB32 bitmap. The caller keeps treating a null result as an allocation failure, so the OutOfMemory Failure path stays as it is.

Rgb32Copy may not exist yet. If so I have to write it, and it must handle every source format that SharesQImageLayout rejects, with correct alpha and channel order, and return null on allocation failure instead of throwing. Tests should load a non-shareable bitmap and check that its pixels match what the old route gave. They should also check that shareable bitmaps still keep their original storage.